The market list view model and its sibling market classes still use old QVN-prefixed, transliterated names, and they sit in the global namespace. We want them to have descriptive names inside a market namespace, with core types referenced by their new core names. The code reads badly today, and the names risk colliding with others in the global namespace.

The header declares QVNGlobalMarketBlockVM in the global namespace. Its getGlobalStkdataByKey returns a signal of QList<QVNGatewayStockModel>. The implementation reads stored lists through CustomUserDefault, builds the URL with market_text helpers and QVNUrlTable, and maps the reply through QVNWebSocketMessage. Those core types and helpers are now reachable as core::SettingsStore, core::UrlTable, core::HttpClient, core::MarketReplyRecord, core::StockQuoteRecord and request_text. So this class has to follow: it becomes MarketKeyListViewModel inside namespace market. The behaviour does not change. The market-key choice of 10 or 11 stays the same, the never() signal without a stored list stays, and so does the URL shape.

I am wrapping the class in a namespace rather than only renaming it with a new prefix, because the sibling classes are moving to market:: as well, for example GainersRequests, SectorListRequests, BlockMembersRequests and MarketPageViewModel. The .cpp needs the same namespace block. Callers and the list-request tests need updating to the qualified names. Include order gets sorted along the way. The existing tests should still show that the requests and sort orders are unchanged under the new names.